The file listing for export definitions and GDPdU profiles depends on process-wide globals for the export folder, the result rows and the host messages. This makes it hard to test or reuse in isolation. It should work on explicitly passed state and a message sink. The CLI `list` command must keep behaving as it does today.

Today `CommandList` calls `GetFileList(mode)`. That function reads the folder from the global `gExportPath` and writes its rows into `gFileList` and `gFileCount`. It reports folder errors and overflow past `kFileListRows` through whatever `Messages()` returns. The command then prints from those same globals. Since the module state is now a `ModuleState` struct and `GetFileList` takes the state and a `HostMessages&`, I have to pass `State()` and `Messages()` here. The empty-folder notice must read `State().exportPath`, and the tab-separated output must read `State().fileList`. I pass `State()` instead of building a local state, because `StartSession` fills the component's single instance. A fresh struct would have an empty export path.

`ResolveDefinition` in the CLI context needs the same update, and the file-list tests need it too. A test should check that the returned count matches `fileCount`. It should check that names and paths land in the passed state. It should also check that a missing folder yields 0 and exactly one ReportError on the injected messages.